The command-line tool has no way to look at or feed the stored pressure-reading history. A user can only see it through the gauge's window. Wanted: list stored readings, filterable by station and time span, as CSV or JSON, and import an old report log into the store, skipping damaged entries.

Today the commands header declares RunDecode, RunFetch and RunStations. Each takes the argument list and two streams and returns the exit status, and main dispatches on the command word. There is a history store that the gauge writes to in the user's data folder, but nothing on the command line reads it. I am adding a history subcommand with the same shape. It also takes an optional store path rather than finding the folder itself, so main resolves UserDataFolder plus kHistoryFileName and passes nothing when no folder is known. That keeps tests free to point it at a temporary file.

The edge cases I need to handle:
- If there is no store path, or the store or log can't be read, the command throws or returns 1 with the reason.
- Unknown flags or a missing LOGFILE return 2.
- Import counts damaged log entries and skips them.

Tests should pin down:
- Oldest-first ordering.
- The CSV header.
- One JSON object per line.
- Filtering by --station and --since.
- The skip count on import.
- The exit codes.

The usage text also needs the two new forms.